The history detail tabs for metrics and headers each build their own borderless scroll area and outer layout by hand, using identical setup code. Any future tab that needs scrolling would copy it again. Tall pages should get one shared, consistent scrolling setup while each tab keeps its own margins and spacing.

Today both MetricsTabView and HeadersTabView do the same thing in their constructors. They create a content widget with a QVBoxLayout, wrap it in a resizable QScrollArea with no frame, and put that scroll area into a zero-margin QVBoxLayout on the page. The only difference is what they do to the inner column afterward. Metrics uses margins of 12 and spacing of 16. Headers uses zero for both. Since both derive from HistoryTabPage, I'll give the base a protected makeScrollingColumn that does the wrapping and returns the inner column layout. Each tab then applies its own margins and spacing.

I'm returning the layout rather than the content widget because both callers only keep the layout, in cards_ and sections_. The helper installs a layout on this, so it must be called at most once per page. The header needs to include QVBoxLayout, and the QScrollArea include moves into the base's source file. A test should check that each tab still ends up with one frameless scroll area and that its column keeps its margins and spacing.